The timing helper's own tests fail on a loaded machine even though the helper works. The early-stop test allows only 5 s to wait and 2 s for the result. The timer test needs three ticks inside 120 ms, which breaks whenever the scheduler holds the thread. The tests should only fail on real faults. We also want a test confirming that a zero-length pump still delivers pending events.

At present pumpUntilStopsEarly calls Timing::pumpUntil with a 5000 ms limit and then requires the elapsed time to be under 2000 ms. pumpEventsDeliversTimers starts a 10 ms QTimer, pumps for 120 ms, and expects at least three timeouts. Neither check measures the code's behaviour on a loaded box. A stalled thread can eat the 2 s margin, and the 10 ms timer can come in fewer than three ticks. I plan to make the margins very large rather than add retries or scale factors. The limit goes to 60000 and the early-stop bound to 30000, which still proves the call returned long before timeout. For the pump, what I actually care about is that it pumps for the full span and that a due timer is delivered. So I will time the call, assert it took at least 120 ms, and require only one timeout.

That relaxed count depends on the pump processing events at least once even if the whole span has already passed before the first iteration. So I am adding pumpEventsPumpsAtLeastOnce. It queues a zero-delay single shot, calls pumpEvents(0), and expects the event to have been delivered. If the current pumpEvents checks the deadline before it processes anything, it needs adjusting to do at least one pass.